Scanning a workspace analyses many source files side by side, and the only bound on that is the worker count. A few large files can then hold far more memory at their peak than the machine has to spare, so files get skipped for lack of memory, or the process fails. Scans of many small files are also slower than they need to be, because every file is named as a URI one after another during the walk. Scans should keep the files in flight within the memory actually available, and scans of many small files should get faster.

Today `ScanPlan::add_source` turns each path found by the walk into a file URI: it makes the path absolute, calls `path_to_uri`, logs an error and drops the file if that fails, and otherwise stores the URI in `File`. `run` then hands the files to `run_ordered_pipeline` with `PipelineLimits{workers}`. That bounds the number of workers and, through it, the count of items in flight, so nothing ties how much source is in flight to the memory the process has left. The measure step returns the full `file_footprint` of the path, which also carries the file's identity, so the pipeline never runs two names of the same file at once.

Memory is the real problem. Analysing a file takes several times its size at the peak, the stored analysis included. With enough workers and a few large files, the working set can outgrow what is available. When that happens the `bad_alloc` path resets the analysis and the write step warns that the file is being skipped. I want the pipeline to admit only as many source bytes as the remaining memory can hold at their peak. The pipeline already accepts a byte budget as the third field of `PipelineLimits`, and the formatter is getting the same treatment, so I'll pass `bytes_in_flight_budget` with a per-byte peak for analysis. The numbers come from comparing peak VmHWM and VmPeak for a 16 MB file and a 64 MB file in each syntax, scanned alone. The growth per byte came to 12.7 and 12.2 for memory and 27.5 and 27.5 for address space, so I round up to 13 and 28. Rounding up keeps the budget on the cautious side. A single file larger than the budget still gets through on its own, as the pipeline's tests expect.

The second issue is the walk. Naming a file takes an absolute-path call and an encoding step. Over thousands of small files that is a good part of the scan, and it runs serially on the walking thread. I'll move it into `prepare`, which runs on the workers. `File` then holds an optional URI that `prepare` fills in. `add_source` only records the syntax, the path and the record position.

Moving the naming changes when a naming failure is reported. It can no longer be logged during the walk. `prepare` returns `Done` without analysing when naming fails, and `write` reports "cannot name {} as a file URI" as an error record at the file's place, after the records of the files before it. That keeps the output in order. In `write`, a recorded failure is still reported first, then a missing URI, then a missing analysis. Storing the analysis now moves the URI out of the optional.

In the measure step I'll keep only the byte count and drop the file identity. Analysis only reads the file, so two names of one file can safely run side by side. Taking the identity would also mean each measure has to supply it, for a serialization the analyser doesn't need. The formatter writes files, so it probably has to keep its identity. That still needs a check there.

For tests, the pipeline already gets a case where the byte budget comes from an address-space limit set in a forked child. On this side, a scan should still produce the URI error at the right position for a path that can't be named, and the records of the files around it should keep their order. I'd also like a scan under an address-space limit to analyse a large file rather than skip it, provided the machinery for setting that limit suits this test.